lscanOutFileCreate opens the ARP output file and the ARP table and closes both by hand on every exit path. If the function changes, a handle can easily be left open. The handles should close themselves on every return, as the other file-handling code in the project is starting to do.

Right now lscanOutFileCreate opens arpOutPath for writing and arpTablePath for reading through adpFileOpen. When the second open fails, it has to remember to adpFileClose the first. On success it closes both after arpTableCopy. The logic is correct, but every new early return would have to repeat the cleanup. The config writer and the dyndns update code are moving to the owning wrappers in platform/owned.hpp, and I want this function to use the same approach. Keeping hand-written closes or a one-off cleanup struct would leave it inconsistent with them.

I'll hold both handles in zezarur::AdpFile, test them with its boolean check, and pass .get() to arpTableCopy. Destruction then runs in reverse order of declaration: the table closes first, then the output. That matches the old order of adpFileClose calls. The return values stay -1 and 0. The empty-name fallback for a null lanName stays as it is. A test should check that a missing table still returns -1, and that a successful run writes the copied table and leaves no handles open.